The player shows only one subtitle track at a time, and it can only save subtitles as SubRip. Language learners want two tracks on screen together, for example the film's language above a translation. They should be able to pick the second file from a dialog or from the files found next to the film, or drop it with Shift held. They also need to remove it and shift its timing in 100 ms steps, since two files rarely agree. Separately, users want to save the current subtitles in other formats (WebVTT, SubStation Alpha, MicroDVD) through a "Save As..." dialog.

Today the main window has a single subtitle label inside the subtitle panel. LayOutClient puts it at the top of the panel, and FitSubtitleLabel fits its text into the panel height less the status bar. DropFiles loads a dropped subtitle file straight into the current track. Saving goes through one SaveFileDialog whose only filter is SubRip. Nothing in the window can hold or show a second file.

I mean to give the window a second plain QLabel that sits above the existing SubtitleLabel and stays hidden until a second file is loaded. It shares the panel rather than overlaying the picture. SecondLineHeight returns the extra height, or 0 when there is no second file, and LayOutClient uses it to push the main label down. FitSubtitleLabel must then subtract the main label's y position, or the first text would run under the status bar. SetSecondLine grows or shrinks the panel and the window together so the picture keeps its size. That seems better than squeezing the first line, which would make its font jump whenever the second file comes or goes.

The full-screen view needs its own copy of the second text. So besides secondShown_ there is bandSecondShown_, mirroring shown_ and bandShown_, and the full-screen window has to take a colour for it. The second text's colour comes from a font setting, made readable on black. Whether that setting exists in the font settings, and how its default looks, still needs a look. The menu needs these entries: an open item, a "Second subtitles" submenu filled when it is about to show (FillSecondSubtitlesMenu) with the found files, a remove item, and Alt+G and Alt+H for earlier and later. The last two both go through StepSecondOffset. DropFiles gains an asSecond flag that defaults to false, so existing callers keep loading into the main track. The drag handler passes Shift. Save As gets its own dialog, SaveAsFileDialog, so the SubRip-only dialog stays as it is. The format comes from the typed extension, else from the chosen filter. A bare name gets that filter's extension, and an unknown extension is kept as typed.

Edge cases to watch: removing the second file while a text is shown must clear both the label and the band. Repeated loads must not grow the window twice. The offset should probably reset when a new second file loads. Tests should pin down a few things: the main label's position with and without a second file, a Shift-drop not touching the main track, the offset stepping by 100 ms in each direction, and Save As picking the format from the extension first and the filter second, adding an extension only when the name has none.